The backlight simulation can fake unreadable devices but cannot fake a read-only "brightness" file. When tests run as root, a mode-000 file stays writable, so the fallback to a privileged write is never exercised. Simulated devices need a way to declare "brightness" not writable.

Right now WriteBacklight checks the percent, reads the device, computes the raw value with RawBrightness, and calls WriteDirectly on root/name/"brightness". Only when that write returns EACCES, EPERM or EROFS does it move on to settings.privilegedWrite. Under root the direct write succeeds even on a file with mode 000, so that branch can't be reached from tests. Reads already have the same workaround: BacklightSettings carries an unreadable predicate. I'll add a matching unwritable predicate. When it returns true for the device, I treat the write as failing with EACCES and skip WriteDirectly. That sends the call into the existing error path rather than adding a separate one, and an empty std::function simply means no simulated fault.

The simulation config also needs a writable key, default yes, parsed with YesNo. It should probably be wired to unwritable wherever the settings get built, which I still need to check. A test should pin down that a device marked writable = no leaves its brightness file untouched and calls privilegedWrite with the right raw value.